The document keeps a single running extents box for model space, so there is no way to ask what the drawing spans without one particular layer. For example, one layer may hold a border or frame sheet, and a caller wants the extents of everything except that layer. Model-space extents should be kept per layer so that such a query can be answered. The overall extents, the header values and the active view must come out exactly as they do today.

Right now every model-space entity grows `Impl::bounds`. `extents_or_origin` takes a `detail::Bounds` and calls `box()` on it, and `active_view` checks `bounds.empty()` to pick the fallback sheet. I want to record bounds on each `Layer` instead. The exception is what a block insert adds to model space, meaning nested inserts and their attributes written while a block is open. Those have no model-space layer of their own, so they stay in `Impl::bounds`. This means model extents can no longer be read from a single `Bounds`. The impl gets a `model_box()` that merges the leftover bounds with every layer's box. `extents()`, `write_header` and `active_view` all need to go through it. Otherwise the header and the viewport would silently shrink to the block-only part.

So I change `extents_or_origin` to take an `std::optional<Box>`. In `active_view` I compute `model_box()` once and test `!model` where it used to test `bounds.empty()`. That assumes an empty `Bounds` gives an empty optional from `box()`, which I should confirm. The degenerate cases keep their behaviour: an empty drawing still gets a height of 100 and a centre offset from the origin, and a zero-size extent still gets height 1. Tests should check that `extents()` and the header `$EXTMIN`/`$EXTMAX` are unchanged for mixed-layer drawings, including inserts made inside blocks. They should also cover the empty-drawing view and the case where excluding a layer leaves nothing.